Several test suites each carry their own small helper for building a solid-colour QImage and for encoding an image into a byte array in a given format. The helpers are copied across the stream, reports, widgets, graphics and Marlex tests with slight differences. We want one shared pair of test fixtures that every suite uses instead, so the copies stop drifting apart and new tests have a single obvious place to get image bytes from.

In this Picture stream test there is a file-local `encoded(image, format)` that opens a QBuffer over a QByteArray and calls `image.save` into it. The test uses it for JPG and PNG input in `EachGraphicClassWithItsOwnLayout`. Other suites repeat the same idea with their own versions. The widgets test has both `filled` and `encoded`. The reports test has a `png(w, h, colour)`. The Marlex support code spells out the QImage/QBuffer steps inline. The graphics test wraps a QBuffer save in `EXPECT_TRUE` and also special-cases GIF. I'm moving all of this into a shared `fixtures/Images.h` with `encodedImage` and `filledImage`, next to the existing `fixtures/TempDir.h` and `fixtures/Tables.h`, and switching every caller over. I'm not adding a third kind of helper per suite.

Here I delete the local `encoded` and the `<QBuffer>` include, add the fixtures header, and call `fixtures::encodedImage(sample(), ...)`. The graphics test keeps its own `encoded` because of the GIF path, and only its non-GIF branch delegates. That branch currently asserts that the save succeeds, so the shared helper should probably report a failed save too. Otherwise that check is lost. The assertions here stay the same: the JPEG decodes to 8×4, and the PNG keeps its bytes and the pixel colour at (3, 2). Passing them unchanged is what shows the refactor is neutral.